When polls stop coming, a poll recording just goes quiet. Leaving the supervision page, or a question or another exchange holding the polls, leaves a silent gap in the CSV, and nothing says the recording is paused. Later, nobody can tell a pause from a lost link or a program fault.

Alarm history write failures have a similar problem. They show as a passing status-bar message that the next menu hover wipes, and events the file could not take are not retried.

Wanted: every gap in a recording gets a row that says why. The status bar shows the recording as paused until polls resume. An alarm-history write problem stays visible in the status bar and in the history window until a write succeeds again.

Right now SupervisionTools listens only to PollingCycle::ticked and statusChanged. tick() turns a tick into a PollRecord and hands it to the recording, so a row appears only when a poll actually ran. When the cycle holds a poll, or the window stops polling because a page without supervision is shown, nothing reaches the recording. The file then has a hole with no explanation. showRecordingState() only redraws on rowsChanged/started, and its label text is just the file name and the row count, so the status bar cannot say "paused" at all.

I'll connect PollingCycle::held to a new held() handler. A hold of kind OwnPoll only waits for the tick's own reply, and that tick writes its own row, so it is skipped. Question and other-exchange holds become gap rows through the recording's writeGap with the matching PollRecordTexts. I also skip holds while m_polling is false, because the page-left gap already covers that time. The window needs to tell me whether polling runs, so I'll add a public setPolling(bool). It writes a page-left gap when polling goes from on to off. It also writes one when polling is off and the recording has no pause reason yet, so a startup with polling off still leaves a reason behind. I'm relying on the recording to dedupe repeated gaps and to open a new recording with the pending gap row. Its tests expect exactly that, so I don't track "already written" here.

The paused state comes from m_recording->pauseReason(). showRecordingState() appends ", recording paused" to the row text, and the tooltip gets the path plus the reason on a new line. The pause reason clears when a good poll is written. Because the row count may not visibly change in that case, tick() calls showRecordingState() after every write while recording, so the label drops "paused" promptly. held() and setPolling() call it too.

For the alarm history, the old code cleared m_lastLogError on success and otherwise showed a transient statusBar message once per distinct error. That message is gone with the next menu tooltip. Events that failed to write were apparently lost to the file too, since an empty event list returned early. Now statusChanged() also proceeds when m_alarmLog->hasBacklog(), so the log retries on every poll. Success and failure both go through showHistoryProblem(). It keeps the once-per-distinct-error guard, shows or hides a red HistoryProblem_Label with the error in its tooltip, and still shows the message on the status bar for a new error. The history window gets the same state through showLogProblem(). A window created after the error must start with it, so historyWindow() passes m_lastLogError at creation. The label is added before the recording label in buildStatusBar() and starts hidden.

Edge cases:
- setPolling(false) called repeatedly while already paused with a reason must not add rows. The pauseReason check covers that for my own writes, and writeGap's own deduplication covers the rest.
- A failing link needs no gap call from me. The failed PollRecord already sets the pause reason.
- showHistoryProblem(QString()) after success must hide the label and restore the window note, not flash a message.

Tests should cover several things. A recording across leaving and returning to the page has a page-left row. A held question poll yields its own row. The label says paused until a good poll comes. A recording started while the page is away begins with the gap. For the history, a full-disk fixture should show the label visible with the error tooltip, a window opened afterwards showing the problem, and both clearing once the disk has room and the backlog is written. The accessor historyProblemLabel() in the header exists for those tests.